The command-line tests cannot be built on Windows because they name their temporary folder after a POSIX-only process id. The whole test suite should build and run on Windows as it does on Linux, each test still getting its own scratch folder that is removed afterwards.

Today the `Tmp` helper builds its folder name from "skenbrus-cli-" plus `::getpid()`. That call comes from the POSIX headers, so MSVC cannot compile this test. I could wrap it in `#ifdef _WIN32` and call `_getpid` there. That adds a platform branch for a name that only needs to be unlikely to collide. A value from `std::random_device` is standard C++, so I include `<random>` and use that. The same swap applies to the report tests and the project-file `TempDir`, so all three stay consistent.

One side effect is useful. With the pid, two `Tmp` objects alive in the same process shared one folder, and the first destructor's `remove_all` would wipe the other's files. Now each one probably gets its own folder. A random clash is possible but unlikely.

I still need to check whether this file includes `<unistd.h>` or calls other POSIX functions elsewhere. The test to pin down is simple: the suite compiles and passes on Windows, and each folder is created and then removed.